The steady-state solvers do not report how many Gauss-Seidel sweeps a solve took, so neither the results nor the tests can tell a quick convergence from a slow one. After every 2-D solve the count should be readable from the store, and it should be zero when the uniform-plate shortcut skips iteration. Each interior-node update in the sweep also carries a needlessly long arithmetic chain; the sweep should run faster.

Solve_Steady_State_2D has two paths. When all four edges are held at one temperature with no generation, it takes a shortcut and sets the field uniform. Otherwise it sweeps, throwing Run_Error once the sweep limit is reached. The sweep counter is a local variable, so the count is lost when the function returns. I will add a Sweeps field to Steady_2D_Store, and the 1-D store gets the same. I set it to zero before the shortcut test, so a uniform run never keeps a stale count from an earlier solve on the same store. Inside the loop I store it straight after ++sweep. A solve that converges then reports its true count, and one that throws still leaves the last count it reached.

The interior update computes (east + west + c[j+1] + c[j-1] + g1) / 4.0. Because c[j-1] was written one step earlier, each node waits on the previous node for two additions and a division. I will add the three old-value neighbours and g1 first, add c[j-1] last, and multiply by 0.25. The multiply gives the same result as dividing by 4. The new summation order can change the last bits of a temperature. Tests should therefore compare temperatures within the tolerance, not bit for bit. They should also check that Sweeps is zero for a uniform plate and positive for a plate whose edges differ.